The game server has no handling for ship designs that players send. When a player saves a design for one of their chapter's template slots, the server neither checks it against what the guild has researched nor stores it, and the other players never hear about it. As a result, the server and the clients can disagree about what a design id means, and units built from it cannot be resolved consistently. The server should accept valid designs for the sender's own chapter, store them, refuse invalid ones with a reason, and pass the stored design on to everyone else.

Right now SrvGame::Receive dispatches on the packet type, and PKT_TEMPLATE has no case there. A design packet gets no handling of its own, so nothing lands in m_world.templates. I'll add an OnDesign handler next to OnMineralTrade and follow its pattern. It first requires the game to be started and not ended, and the sender to hold a chapter, using HeldChapter. If any of that fails it refuses with "no chapter in play". Otherwise it hands the packet to a validating function, SrvTakeDesign, in a new SrvDesigns unit. That function checks the design against the guild's research and the slot ownership, and on anything other than kAccepted the handler refuses with SrvOrderVerdictText.

The question is what to send to the other players. Relaying the raw packet is the obvious route, but the sender's bytes may not match what the server stored after validation. So I'll read the slot from offset 12 and look the template up again with GetTemplate(own, slot, 1). Then I rebuild the packet with BuildTemplatePacket for that slot and the sender's chapter, and send it with SendToOthers. That way every other client's database resolves the id exactly as the server's does. The stored template should exist after an accepted verdict, so I dereference it without a check. I'm relying on SrvTakeDesign never accepting without storing.

The header needs the OnDesign declaration. A test should have player 7, on chapter 8, send a design for slot 5. It should then check that the stored template has the right templateId, module count and name, and that players 9 and 11 each get exactly one PKT_TEMPLATE with slot 5. It should also check that refused designs, such as one naming another chapter or using unresearched modules, are rejected and not passed on.